When a stock movement date is typed before the work year, it is refused with the closed-month message. That is misleading, because the month isn't closed. It should say the date is before the work year and give the earliest allowed day. A date past the last allowed year gets a bare "Hibás a bevitt adat!" and should also state the latest allowed date. This applies to every ledger date box, including the kibiz delete dialog's start date.

Today LimitLedgerDate sets the box's lower limit to the day after `lezart` and installs an OnRefuse handler. That handler only knows whether the refused date was below or above the limits. Every date below the limit therefore gets stock::MessageId::ClosedMonth, even one that falls in the previous year while the work year is the current one. The date box itself can't tell the two causes apart, so the helper has to know the work year. I'm adding a `munkaEv` parameter (0 meaning no work year), placed before the defaulted `latest`. The handler captures it with the box. When the typed date is earlier than January 1 of `munkaEv`, it shows a work-year warning naming the year and `box->earliest()`. Otherwise a low date still gets the closed-month message. A high date now appends the `box->latest()` date to FlEdit::ErrorText.

The signature change forces every caller to pass the year. DocumentForm already computes `munkaEv`. In TfrmKibizTorles I pass `m_ctx.WorkYear()` for dtpKezdet. This still only sets the lower limit there, since that call passes no `latest`. The existing refusal test should cover three cases with their exact texts: a closed day, a day in December of the previous year, and January 1 two years ahead.